The factory advertises the audio effect class but refuses to create it, so no VST3 host can load the plugin. Asking for the effect's class ID should give back a working object that acts as component, audio processor and edit controller at once. Hosts recognise a single-component effect by asking the component itself for the controller, so every interface must lead back to one identity. The reference counts must balance, and interfaces the effect does not offer must be refused cleanly.

Today cVst3Factory::createInstance checks its arguments, nulls the out pointer, returns kNoInterface for any class ID other than kAudioEffectClassId, and otherwise returns kNotImplemented. The class info calls already describe an audio effect, so hosts see a class they cannot create. I also want those calls to use the product and vendor names instead of kClassName and kVendor. That probably ties the names to one shared definition, which is worth checking where the constants live.

I will build a single object that implements IComponent, IAudioProcessor, IEditController, IUnitInfo and IProcessContextRequirements. The other route the SDK suggests is a separate controller class reported through getControllerClassId and linked with IConnectionPoint. That means a second class ID, a second factory entry and messaging between the two halves. With one object, getControllerClassId fails, IConnectionPoint is refused, and a host reaches the controller by querying the component. createInstance creates the effect, queries it for the requested interface and then releases its own reference. If the query succeeded, the host's reference keeps the object alive. If it failed, the object is freed and the out pointer stays null.

The test has to pin down several things. Querying each interface, and IPluginBase, must succeed, and a query for FUnknown on each result must return the same pointer as the component's. A refused interface must give kNoInterface and write nullptr over a non-null out pointer. A second initialize must be refused and terminate must succeed. After every handed-out reference is released, the final release must return 0. That last check is the real proof that no query leaks a reference and none is dropped early.